Rotating the screen does not tell the active presentation back-end, so it cannot restore its surfaces or re-read display metrics before the logical size changes. The GDI bitmap back-end cannot draw rotated, yet still accepts a rotation. Closing a screen also leaves a back-end it opened still attached. Rotation should notify the back-end, GDI should stay unrotated, and closing should release the back-end.

Today SetScreenRotation maps unknown codes to kRotate0, then sets rotation, axes_exchanged and the steps from base_xpitch and base_ypitch. The presenter never learns that the logical geometry is about to change. The Presenter interface is gaining a rotating() hook with an empty default. I call it first, guarded by a null check, so the back-end restores its surfaces before the new metrics are computed. When s.backend is Backend::GdiBitmap I force the code to kRotate0 after normalising. That way GDI always ends up unrotated and its axes are never exchanged. I still call the hook in that case, since the back-end may still need to re-read its metrics. The header comment for SetScreenRotation should say that GDI always draws unrotated.

CloseScreen already clears presenter. Screen is gaining backend_owner, a unique_ptr to the back-end OpenScreen opened, so CloseScreen also resets it and sets backend to Backend::None. That ties the back-end's lifetime to the screen, and a reused Screen does not keep a stale back-end. OpenScreen probably needs a look, to check that it fills backend_owner and backend. Tests should check three things. Rotating calls rotating() exactly once. A GDI screen asked for kRotate90 keeps rotation at 0 with unswapped axes. After CloseScreen, backend is None and the owned presenter has been destroyed.